One line in the help text that CommandHelps() returns runs longer than the rest: the sentence about escaped characters in --tsv output. It should be brought within the source line width the project keeps. The text users see when they ask for help must not change.

In CommandHelps() the help for the list-style command ends with one string literal. It says that backslash, tab, LF, CR and other control characters are escaped, and lists the escapes in a parenthesis. Because of the doubled backslashes in the source, this single literal is longer than the lines around it. It is the only one that breaks the width the rest of the map keeps, so a formatter or length check would probably flag it.

I'll split it into two adjacent literals, breaking after the \r escape so the \xNN escape moves to the next line. The compiler joins adjacent literals, so the help output stays byte-for-byte the same. I have to keep each escape sequence whole and keep the trailing space after \r before the split, or the help text changes. No other code needs to change. A test that compares the full help string for this command would confirm the output is identical.